When the assembler cuts slice segments off the picture being read, every later slice segment of that access unit gets the same left-out kind as the first one. Some of them actually belong to another picture whose first slice segment was lost. Each slice segment should be judged on its own, so that reports of damaged or lost picture starts are accurate.

Today `placeLaterSlice` only calls `placement_.placeApart(size, prefix)` when `rule_.laterSliceGoesAmongCutOffSlices()` is false. When the rule puts the slice among cut-off slices, `cutOffKind_` keeps whatever the first cut-off slice segment set, and that value is copied into `unit.fields.leftOut`. Two things follow. Every slice segment of the access unit is tagged alike, even once one stops fitting the picture's header and is really of a picture whose start was lost. The placement also never sees those slice segments, which probably leaves its state behind the stream.

I'll call `placeApart` for every later slice segment and keep its verdict. The one exception: when the rule groups the slice with the cut-off ones and `cutOffKind_` is already `SliceLeftOut::OfLostPicture`, it stays there. From the first slice segment of another picture on, the rest belong to that lost picture, not back to the cut picture. I'll reword the comment above the function to say this.

Elsewhere, `packetUnitsLeftOut` should count a refused picture start only for a unit that begins a picture and is marked `OfLostPicture`, not for any slice with `firstSliceSegmentInPic`. Tests should build streams where a PPS with another id or another init QP makes later slice segments stop fitting partway through a cut-off access unit. They should check that the leftOut kinds switch at that slice segment and then stay `OfLostPicture`. They should also cover reading again after `clear()`, with a parameter set noted beforehand.